When two users edit the same sales team at the same time, the later save silently overwrites the earlier one. A save should instead wait for the other user's save of that row, then refuse with "Record changed by another user" if the row changed since editing began.

Today the team screen's update object has only insert, modify and delete statements. The modify statement keys on ID_EQUIPE_VENDA = :OLD_ID_EQUIPE_VENDA. That means it overwrites CODIGO_EQUIPE_VENDA and DESCRICAO whatever another session committed in between. The dataset layer is gaining a lock statement on UpdateSQL. It runs before each changed record's modify, selects the row FOR UPDATE with the columns the modify writes, and fails the save when the row is gone or a column differs from the value read. The screen then has to supply that statement. I prefer this to widening the modify's WHERE clause with every old column. Locking makes the second save wait instead of racing, and it gives a clear message rather than a silent zero-row update.

This file holds the statements the screen tests compare against. So it needs an equipeLock alongside equipeModify. It must select exactly ID_EQUIPE_VENDA, CODIGO_EQUIPE_VENDA and DESCRICAO, bound by :OLD_ID_EQUIPE_VENDA, with FOR UPDATE and no NOWAIT. The browse test should pin it to Upd_Equipe->lockSQL. Cross-process locking also deserves its own check.